Long scripts that cut or intersect solids with many tools are slow because every operation runs one at a time. Only unions currently wait to be batched. When a batched operation fails while being finished, the error is reported apart from the statement that caused it, and after a script error the waiting unions are never carried out at all. Running a procedure should let cuts and common parts wait and run together as well. A refused operation should lead to a clean re-run from the starting state, so the failure is reported the normal way. Stopping a run, and nested procedures, must leave drawings consistent.

Today `runProcedure` clears the floating-point flags, runs the procedure, checks the flags, and then calls `finishPendingUnions` to fuse whatever unions the solid bodies are holding. It sits inside one try block that turns `Exception`, `Standard_Failure`, `bad_alloc` and other `std::exception`s into a message string. If the procedure throws, `finishPendingUnions` is skipped. The waiting unions stay pending, and what the script drew before the error is never turned into real geometry. If finishing throws, the message comes out of this same catch chain. Nothing connects that message to the statement that queued the operation.

I want cuts and common parts to wait inside a press as well, so many tools can be cut at once. Deferral has a cost, though. When an operation is only carried out at finish time and the kernel refuses it, the script has already moved past the statement that asked for it. My answer is to treat a `DeferredFailure` as a signal to go back. A `press::Run` is held for the whole run, and `run.again(d)` decides whether to retry. I expect it restores the drawings from a snapshot (`captureDrawings`, `Document::snapshot` and `restore`) and arranges for that operation to be done eagerly on the next pass. Then the procedure fails at the real statement with an ordinary error. The loop therefore runs the procedure and finishes it, and it runs again whenever either step reports a deferred failure that `again` accepts. A `DeferredFailure` that `again` declines falls through and becomes the reported failure.

I am splitting out two helpers. `watched` returns an `exception_ptr` instead of a string, and `messageOf` maps the pointer to the same messages as before. This way the loop can inspect a failure before deciding its outcome. Finishing now runs even when the procedure failed, because what was drawn before a failure should stay drawn. A failure during finishing only replaces the result if the procedure itself succeeded, so the earlier error wins. `PressStopped` means the press was stopped. In that case I call `run.putBack()` and report success with an empty message. What `putBack` restores still needs a check in the press code. A `runProcedure` called while `press::running()` is true belongs to the outer press. It only watches the procedure and leaves finishing and retrying to the outermost call. I am also adding a `Finisher` hook through `setFinisher`, so the UI can wrap `finishPendingUnions`, for example with progress or a worker thread. Without the hook, it is called directly.

Elsewhere, `finishPendingUnions` has to collect only the bodies that are pending. It builds them in parallel with `std::async`, launching deferred when there is a single body, and rethrows the earliest failure through `press::throwEarliest`. Entities need `copyValues` and `takeValues` so snapshots can hold values apart from their place in a drawing.

Tests should cover several cases. A cut that the kernel refuses at finish time should re-run and report the error from the statement's own failure. Geometry drawn before a script error should end up finished. Several simultaneous body failures should report the earliest one. A nested `runProcedure` should not finish or retry on its own. A stopped press should return no message and leave `failed` false. The fpu flags should be clear after any failure.